Several windows open at the wrong size or in the wrong place. In the united view the grid monitoring panel starts squeezed to its smallest width instead of the width it was designed for. A main window restored from a configuration with a huge stored size can still run past the edge of the display. Dialogs that set their own size, such as the event journal, get shrunk to their content. Panels should open at their designed width and still be narrowable. Detached panel windows should be centred on the main window. Stored geometry should always fit the display.

Right now `UnitedViewClick` sizes the splitter from `MonitoringLayout->minimumWidth()`. For the graphic panel the minimum and the designed width are close enough. For the grid panel the minimum is deliberately small, 100, so that the user can drag the splitter to narrow it. The result is that the grid panel always opens at that lower bound and not at its designed 300. The starting width should come from the panel's designed width. The minimum should stay as the limit the splitter enforces.

To do that, I look up which `TAttachableFrame`, graphic or grid, is currently parented to `MonitoringFrameLayout`. I then use its `OriginalWidth`, rounded. If neither is attached, I fall back to 0, which keeps the existing `std::max(0, …)` arithmetic for the other splitter side sound. Raising the grid panel's minimum would also fix the opening width, but then the user could not narrow it any more. Reading the designed width keeps both behaviours.

The geometry fitting has a similar timing gap. `FitWindowToDisplay` runs before the main window is shown, when it has no frame yet. Once the frame is added, a stored Width/Height of 16384 clamped to the client area can still overflow the available geometry. I call the fit again from `showEvent`, but only when the event is not spontaneous. That way the refit happens when the program shows the window, with its frame in place, and not on every restore by the window system. `ComputeMinimumSize` stays first in that handler, as it is now.

`CentreOnMainWindow` calls `adjustSize()` unconditionally, which throws away a size a dialog set deliberately. The journal dialog, for instance, should open at 640×320. I only adjust a dialog that has not been resized, which means checking `Qt::WA_Resized`. Dialogs without an explicit size still shrink to their content as before.

The tests have to pin these behaviours down.

For centring, a small helper compares the frame-geometry centres of a window and the main window, with a tolerance. It reports the offset through `EXPECT_LE` so that a failure shows the actual numbers. The detached grid window, opened from the tab context menu, should be centred within a couple of pixels. The chart window opened with no stored position gets a looser tolerance of 10, because it gains its frame and grows to its panels' needs after being placed. I also assert that it ends at 500×300.

For the splitter, the existing united-grid test should see `MonitoringLayout` at width 300 with minimum 100. A new test stores GridMonitoring=1 in the configuration, opens the form, and checks the 300 width. It then drags splitter handle 1 by 250 pixels to the left and expects the width to stop at 100, not go below it.

For the display fitting, another test writes a main window of 16384×16384 and a grid window placed 100 pixels from the bottom-right of the available area. It also writes a chart window 16000 wide. It then checks three things:
- the main frame geometry lies inside the area;
- the grid window is moved wholly onto the display with its 400×300 size kept;
- the chart window is clamped to the area's width at its stored top of 10.

Finally, the journal test asserts the dialog size of 640×320. Screenshots of the narrowed grid and the huge-size case make the results easy to review.